The resolution tag written into saved images (72 dpi times the scale, turned into dots per metre) is worked out by hand in several places: the image writer, the PNG encoder, the TIFF path and the composer. Every output should derive it the same way, so the formats cannot drift apart.

In the image writer's data function, the dpi is 72.0 times scale, and the dots per metre is std::lround of that over 0.0254, cast to int. The same arithmetic is typed out again in PngWriter's encode (cast to quint32), in OutputPipeline's TIFF tagging and in the composer that sets the dots per metre on its result. Four copies of one formula is how a rounding or constant change ends up in one format and not in the others. I'm putting both steps, scale to dpi and scale to dots per metre, behind one small Resolution header in common, and having all four sites call it.

The writer needs both values. Elsewhere only dots per metre is needed, so those sites can call it inline for X and for Y. Rounding has to stay lround so the numbers stay the same. The helper returns int, so PNG keeps its quint32 cast. A test should pin that scale 1 gives 72 dpi and lround(72 / 0.0254) dots per metre, and that a fractional scale such as 1.5 rounds the same way across PNG, JPEG and TIFF.